When a Ctrl-C lands in the middle of a call, the call can still hand back an answer with the KeyboardInterrupt left pending. Or a later C++ failure can replace the interrupt. Also, once a subinterpreter exists, engine worker threads wrongly take the signal check as theirs. A stop asked for inside a call should be what the call reports.

Today `set_error_from_current_exception` keeps an error that is already set only in two catch arms: `PyErrorSet` and `Interrupted`. Any other C++ exception thrown after the signal handler raised KeyboardInterrupt goes through its own arm, such as `InternalFault` into `set_fault`, and the interrupt is lost. So I check `PyErr_Occurred()` once, before rethrowing, and return if an error is set. The per-arm fallbacks then set their defaults unconditionally. The call boundaries have the same gap on success. `call_boundary` returns a result even when an error is pending, and `call_boundary_status` returns 0. Both need to drop the result (DECREF) or return -1 when an error is set.

In `python_signal_pending`, `PyGILState_Check` returns true on every thread once a subinterpreter is made, so it no longer keeps worker threads out. Those workers never had a thread state, so I also require `PyGILState_GetThisThreadState()` to be non-null before trusting the check. A test probe that sets KeyboardInterrupt and then either returns a value or throws `std::runtime_error` should pin both paths. In each case Python must see KeyboardInterrupt, never the value and never a converted runtime error.